When the JSON writer cannot reserve a range of address space for a long text, as in a fragmented 32-bit process, the buffer falls back badly. A long text should still be copied only a logarithmic number of times, and a test should be able to simulate the missing ranges.

Today TJSONWriteBuffer records only Reserved, the bytes of address space at Start, with zero meaning a heap block. The heap grows a step of kJSONWriteBufferStep at a time up to kHeapCapacity, then moves into a range. When no range can be had, MoveToNewRange retries with a range rounded to the capacity alone. That range is just large enough for the text, so it is probably full at the next step and the text moves again. With no range at all, the heap most likely grows step by step, copying a long text over and over. I want the heap block to double when it is full, so that Capacity can grow inside it without a move.

That needs two facts the struct cannot express now: how many bytes Capacity may grow into at Start, whether heap or range, and which kind the block is. I will replace Reserved with Room and a separate InRange flag. ReleaseBlock then tests InRange and releases Room bytes. SetBlock keeps Capacity and takes Room and InRange. I will drop the exact-size retry in MoveToNewRange, because doubling on the heap does better. kHeapCapacity gives way to a kLargestHeapGrowth bound. The header comment must say that growth happens in place or in a doubling heap block.

For the test, ReserveAddressSpace needs a limit that the test can set, so that missing ranges can be simulated. With no ranges at all, and with ranges only up to four times kLargestHeapGrowth, the count of moves past that bound should stay within the number of doublings plus one. The normal path should move at most once. Every byte should arrive, and Capacity should stay a multiple of the step.